Value casts come out inconsistently. A typed procedure's return value, a pointer assignment and call arguments each decide on their own whether to skip the cast for an embedded assignment (P := .W). Argument casts can also land on the wrong argument when an argument contains bracketed commas. Every path should follow the same rules.

Right now `s_return` and `ss_cast_pointers` each call `ss_embedded_assignment` first and then pass `expr.front()` or `rhs.front()` to `ss_print_value_cast`. `ss_print_arguments` runs its own comma and depth scan that counts only `op_open` and `op_close`, while `ee_print_items` also counts `op_gen_open` and `op_gen_close`. So the node a prefix is chosen from and the place it is printed can drift apart. I will move the embedded-assignment test inside `ss_print_value_cast`, which will take the list and a start iterator and return early on `end()`, so an empty list is never dereferenced. Both call sites here then pass `expr.cbegin()` or `rhs.cbegin()`.

Item starts will come from one shared helper that both the argument printer and `ee_print_items` use. Tests should pin three things: a return of `P := .W` gets no cast, a pointer assignment of that form stays uncast, and an argument holding a gen-bracketed comma keeps later casts on the right arguments.